Layer inspection's two commands, Inspect Layer and Inspect Next, each carry their own copy of the same step. That step walks to the next polygon under the hourglass, and on an Error it clears the walk and puts the error text in the status bar. Two copies can drift apart, so a fix made in one may never reach the other. I want one shared step that both commands use, so that they behave alike. The tests that convert GDSII bytes and open the library in a window also repeat that setup and should share it.

Today OnInspectLayer and OnInspectNext each open a block with a wxBusyCursor, call canvas->traversal.FindPolygon (true to begin, false to continue), and catch Error. On an error they clear traversal.stack, call SetMainStatus with ErrorText, and return early. Otherwise they pass the result to GoToFind. In OnInspectLayer the hourglass also covers ClearSelection and traversal.Set. I will pull the guarded call into one private member taking the begin flag and the box. It returns whether a polygon was found, and false after an error. Each handler then shrinks to setup plus a call to GoToFind. A local lambda or a macro would not let both handlers share it, and a member declared in the header, with a comment, documents the contract.

Two things shift and need a look. First, the busy cursor now covers only FindPolygon, so ClearSelection and traversal.Set run without it. That is probably fine because they look cheap next to the walk, but I should confirm traversal.Set does no heavy work. Second, the error path no longer returns early. GoToFind now receives false and takes its not-found branch, which logs the not-found text. That is a visible change after an error, so I need to check what GoToFind's false branch does and make sure the result is what we want. A test should pin down what the status and the log show when FindPolygon throws, and that Inspect Next does nothing once the stack is empty.

On the test side, the Open helper in the child-window tests becomes OpenConverted in the shared window test support. The canvas test's inline convert-and-load uses it too. The Covered helper moves into the library test support header as an inline function. The includes for GDSIn and LibraryTestSupport follow the code they serve.